When zeva-ctl sends CONFIGURE for a device path that doesn't exist, the daemon sends no reply and only logs the failure. The user sees success while the rotator stays unconfigured. When the daemon runs on the same host, zeva-ctl should check the path first, report the problem, skip sending, and exit with a failure status.

Right now Session::Execute treats Configure like Raw: it sends command.Line() and returns kOk. The protocol gives no answer to CONFIGURE, so the client has no way to learn that the device could not be opened. The only place I can check a device path is the client itself, and that check means something only when the client sees the same filesystem as the daemon, which is when the peer is on loopback. I'll add a PeerIsLocal() const to Connection. It calls getpeername on the fd and accepts IPv4 127/8, the IPv6 loopback address, and IPv4-mapped IPv6 addresses whose first IPv4 byte is 127. A closed fd or a failing getpeername returns false, so in doubt the command is still sent as before. This needs arpa/inet.h for ntohl. The chrono include in this file looks unused, so I'll drop it.

In Session, I'll check the device with access(F_OK) only when the peer is local. If the path is missing, I print to stderr, return kFailed, and send nothing. A remote daemon keeps today's behaviour, since a local path check would say nothing about its host. Tests should cover three cases: a loopback peer with a missing path fails and sends nothing, an existing path is sent, and a non-loopback peer is always sent.